Each hydraulic gauge reads simulator tokens through helpers kept privately in the hydraulics code: one builds the token record and one reads a value with NaN and infinities turned into 0. That reading belongs with the general simulator access, where any gauge can reuse it. Gauges should read tokens the same way as before, with the same zeroing of non-finite values, through that shared access.

In the engine-pump gauge, eng1_n2 and eng2_n2 are built with hyd::token_var. update() fills its n2 pair with hyd::read, which wraps sim::read in k7::finite_or(..., 0.0). Those two helpers are in the hyd namespace. Yet nothing in them depends on hydraulics, so I am removing them from the hyd namespace and having every gauge use a sim::token / sim::read_finite pair instead. The brake, reservoir-level and red-circuit gauges need the same switch, because they use the same helpers. The TOKEN_* ids stay in hyd, since they are this aircraft's token list. I assume sim::read_finite keeps the old behaviour, mapping NaN and ±inf to 0.0. That matters here because n2 feeds pump logic that compares values.

A test should check that a finite N2 passes through unchanged and that NaN and infinities become 0, so update() gives the same results as before. I also need to confirm that sim::token is constexpr-usable for MODULE_VAR initialisers, as token_var was. Any other caller of hyd::read needs to be found and moved over as well.